Failures in the file layer are reported as bare ints. Real errno values and project-made numbers such as the lock timeout, the "not a regular file" code and the unsafe-link code all share one integer space. Nothing keeps a custom code from clashing with a real errno. Callers and tests also cannot tell which family a value belongs to. We want every failure carried as a typed error that keeps system errors and Norvelle's own conditions apart. The user-facing Japanese messages about the lock file and the list files must stay word for word the same.

Right now the list-change reporting in this file hands ints around. `describeLockFileError(int errnum)` switches over `kLockTimeoutError`, `EISDIR`, `ELOOP` and `kNotRegularFileError`, and falls back to `describeErrno`. The load and change paths read `file.errnum` and `result.errnum` and pass them to `describeFileError` or `describeErrno`. The file lock, the writer's link resolution and the fault injector all return plain ints. Because the custom constants live next to real errno values with no type separating them, a switch like this one trusts that the numbers never overlap.

The lower layers now return `std::error_code`. System errors come wrapped through `errnoError`, and Norvelle's own conditions are `FileErrc` values such as `LockTimeout`, `NotRegularFile` and `UnsafeLink`. This file has to follow. `describeLockFileError` takes a `const std::error_code&`, and the fields it reads become `file.error` and `result.error`. Other call sites use `describeError` in place of `describeErrno`. A switch no longer works on an error_code, so I use a chain of equality checks. I compare system conditions against `std::errc::is_a_directory` and `std::errc::too_many_symbolic_link_levels`, and my own against `FileErrc` enumerators. Comparing to `std::errc` goes through the generic category, so it stays correct however the code was produced, as long as it was wrapped as a system errno. I still need to check that `FileErrc` is registered as an error-code enum so that `error == FileErrc::LockTimeout` compiles and compares by category, not by raw value.

Ordering matters a little. The timeout case returns the bare description with no "ロックファイル … を使えません" prefix, as before, so it stays first. The fallback keeps the prefix plus `describeError(error)`. The message strings stay character for character the same. Only the long pipe/device line gets rewrapped. `describeFileError` and `describeError` must accept error_code now; that is done elsewhere and probably needs a look for matching wording.

The tests should pin the exact texts. The lock-timeout message must equal `describeError(FileErrc::LockTimeout)` under the headline. ELOOP, EISDIR and NotRegularFile must each name `.norvelle.lock` with the remedy. An empty error_code, where the list itself is a folder, must still produce the read-failure message and leave nothing written. The list-change test should check that `result.error` equals the injected code exactly. It should also check that ENOLCK, EOPNOTSUPP, ENOTSUP and ENOSYS still let the change go ahead unlocked, while the others refuse it. The fault injector now returns an error_code, with an empty one meaning no fault.